The text shown in the frame's corners is kept in global state that screens update as a side effect. The backlog records its position through one shared mark and the auto-mode code through another, and the renderer itself drops a timed corner note by reading the clock. This makes the marks outlive the screen or mode that set them, couples auto mode to one global, and makes frame output hard to predict in tests. Each screen should decide what its corners show on every draw, so a mark disappears as soon as its owner stops drawing it.

Right now `renderFrame(scene, nowMs)` takes the clock so it can retire a corner note once its time has passed. The top-left mark comes from separate global state: `BacklogScreen::show` calls `markBacklog(back, readPageCount())` and `close` resets it with `markBacklog(0, 0)`, while `switchAutoMode` calls `markAutoMode(on)`. Auto mode is a file-level `AutoMode autoMode` struct behind free functions `standAutoMode`, `applyAutoMode`, `watchAutoModePage` and `isAutoModeOn`. The frame therefore shows whatever someone last pushed into the globals. If a screen forgets to clear its mark, or never gets the chance, the mark stays on screen.

My fix is to make the corners an input of each frame. `renderFrame` will take a small value holding two strings, the note for the top right and the mark for the top left, in place of `nowMs`. `composeFrame` gets the same parameter, defaulting to empty, so callers that only compose do not change. The renderer no longer needs the clock. Whoever owns the note decides when it expires and passes the string it wants shown. That is probably the main loop, and the loop still needs a look. I prefer this to keeping the globals and adding more careful clearing, because clearing depends on every exit path remembering to do it. A mark that is rebuilt on every draw cannot go stale.

Auto mode follows from this. To say "Auto" in the corner, the screen has to know whether auto mode is on. So I am turning the global into an `AutoMode` class that `StoryScreen` owns as `autoMode_`, with `stand`, `apply`, `watchPage` and `isOn`. `pagesSeen_` starts at `textPagesDrawn()`, so a fresh instance does not treat a page drawn earlier as new. `BacklogScreen` takes a const reference to it so it can show "Auto  " in front of "Backlog n/m" while auto mode stays on underneath. Its `draw` builds that mark from `back_` and `readPageCount()`. The `draw` methods change from taking `nowMs` to taking the corner note string. The sound include and the reader-mark include drop out of the auto-mode file. The `markBacklog` calls go away, and the reader-mark header probably goes with them once nothing includes it. The screen stack's draw path and anything else that calls `renderFrame` or `draw` with a time need updating too.

An edge case is change detection. `renderFrame` only presents when something it shows has changed, and now the corner strings are part of that. Passing the same two strings again must not present a new frame. Passing different strings, including going back to empty, must. Empty strings must draw nothing at all, so the frame goes back to exactly what it was with no corners, not a blank box.

For the tests, the existing render-device tests switch from `platform::timeGetTime()` to empty corners; what they assert stays the same. I am adding a test that renders with empty corners and keeps those pixels as the plain frame, then renders with "Muted" and "Auto". It checks that a second frame is presented and that pixels near the top right (row 15, column 785) and the top left (row 15, column 15) differ from the plain frame. It then repeats the same texts and checks the presented count stays at two. Finally it renders with empty corners again and checks the whole pixel buffer equals the plain one. That pins down placement, redraw only on change, and the mark leaving with its owner.